Converting a chart to the old .xls format drops several formatting details that the source chart carries, and the built chart cannot be fully checked afterwards. Points coloured or bordered differently from their series lose their own look. A series' data-label number format is lost. A hand-placed inner plot area falls back to automatic placement. The category at which the value axis crosses is always the first. Markers whose fill or border is left to the program are not marked that way. The read-back check should also see the real fonts and number formats, so that a faithful conversion can be confirmed.

The builder writes a BIFF8 chart from a ChartInfo and then reads it straight back with ReadChartInfo as a sanity check. Several things the model carries never make it into the records. Every series gets one DataFormat, and nothing is written per point, even though the xlsx side can now keep a fill and border for each point in PointFormats instead of dropping them. CatSerRange always says the value axis crosses at category 1, so CrossesAt is ignored. No plot-area layout is written, so PlotX/PlotY/PlotW/PlotH are lost. The series' LabelNumberFormat is never emitted. In MarkerFormat the flags term is `(automatic ? 1 : 0) | (... ? 0 : 0)`, and the second half is always zero. So an explicit marker with automatic fill or line gets no flag saying so.

For points, I will write one extra DataFormat per entry after the series' own. Each carries the point index and the series number twice, then LineFormat, AreaFormat and a zero PieFormat. It also gets an AttachedLabel when the series shows labels, so a formatted point does not lose its label. An index outside 0..31999 is skipped, which matches the bound the reader already applies. For the axis, I take CrossesAt rounded and clamped to 1..31999, with NaN meaning 1, because the record counts categories from one. The plot layout goes out as a CRTLAYOUT12A (0x08A7) record naming the inner plot area, with the four fractions as doubles. It is written only when none of the four values is NaN, since a partial layout means nothing. For the marker flags I use 1 when automatic. Otherwise I set 0x10 when the fill is kChartAuto and 0x20 when the line is, so the program's colours are used there.

The label number format cannot sit on the series' own records. Instead I add a TEXT record at chart level, linked through ObjectLink type 4 to series k with point 0xFFFF. Its AI gets the format id. It is written only for series that have labels and a non-empty format.

The read-back check is the awkward part. ReadChartInfo resolves font indexes and number-format ids through the TXLSCustomChart, but a freshly built chart has no file tables attached. So the comparison would see default fonts and empty format codes even when the records are right. I will make NumberFormat remember each id it hands out with its code, and after a successful Build attach two things to the chart. One is that map. The other is the workbook's font list converted into FileFont entries: name, height, bold, italic, underline, and colour when it is an indexed palette entry below 64. The palette entry comes back as BGR, so I swap it to RGB before storing it. I could have made ReadChartInfo reach into the workbook directly, but giving the chart its own tables keeps the reader working from the chart alone. This only works if BuildChart holds the Builder in a named variable rather than a temporary, so it can call the attach step between Build and the check.

I still need to look at where TXLSCustomChart declares Fonts and NumFormats and how ReadChartInfo uses them, and confirm that the shared_ptr types match what I build. The xlsx reader is changing alongside this: it reads dPt into PointFormats, collects label fonts, and keeps Border when NoLine is set. So the per-point and marker paths will now actually receive data.

A test should build charts from xlsx and compare the described ChartInfo before and after the .xls trip. It should pin down point fills and borders by index, the label number format, the axis crossing, the marker fill and line colours including auto, and the plot-area fractions.